After the server answers a client request, the log only says that the server sent something back. Operators cannot see how much traffic has gone through or how well it compresses. The server should also log the number of data blocks so far and the packing ratio as a percentage, so network load can be judged from the log.

Right now Internet_Server_Antwort sends its reply through server_sender or Netz_Server_Senden. It then logs "Server schickt zurück!" at level 0xF0000, clears server_antwortet and returns 1. The network layer already keeps counters for blocks, received messages, raw bytes and packed bytes, and Netzuser_Statistik fills them in through pointers. I only need to read them here, after the send, and write a second log line at the same level. That fits better than adding counting code to the send path, because the counters already exist and the log line sits right next to the send it describes.

The ratio is gepackt times 100 divided by bytes. I widen gepackt to uint64_t first so the multiply by 100 cannot overflow 32 bits. If bytes is zero I log 0 and skip the division. I zero-initialise every output variable in case the statistics call leaves some untouched. A test should check that with zero bytes the line prints 0 percent, and that with large counts the percentage is still correct.